The PChome album adapter reaches straight into the shared job state. It writes the user name into the job's list site key while listing albums, then reads it back from there when listing pictures. It also builds each album record by hand: it resets privacy, fills the fields and calls into the album sink itself. Other portal adapters are being moved off direct job access. PChome should follow the same pattern, so that adapters stop depending on the job context and on shared list fields. The albums, covers, names and picture counts it produces must stay the same.

Today PchomeAlbumAdapter::AlbumList stores the user in call.job.list.siteKey. It keeps a single ST_PERLISTRECORD across the whole listing. For each item it zeroes privacy, cuts out the URL, the cover (run through PhotoHost), the name and the count, and returns call.Album(record) so that ForEachPage can stop when the sink declines. PictureList reads the user back from call.job.list.siteKey to build its page addresses. That is the only reason this file includes core/JobContext.h.

The sibling adapters now keep per-call state in a typed slot on the call. They store the user with call.Keep<PortalUser>().userName and read it with call.Kept<PortalUser>().userName. They also use ForEachAlbumPage, where the item callback only fills a record it is handed and returns true to keep it. I'll do the same here, which lets me drop the JobContext include in favour of PortalUser.h. Site51 returns false to skip an album with no name. PChome never skipped anything, so its callback always returns true.

The edge case is privacy. The old code reset it to 0 on every item because the record was reused. I'm assuming ForEachAlbumPage hands over a fresh or reset record, and Zol and Site51 drop the reset the same way. I should confirm that before relying on it, or stale fields could leak between albums. Stopping when the sink says no also moves into the helper. The PictureList paging and the MainListSection trimming stay as they are. A test should list a Big5 fixture with more than one page and check the URL, the PhotoHost-prefixed cover, the name, the count and a privacy of 0 for each album. It should also check that PictureList builds its addresses from the user kept during AlbumList.